The shell cannot be fuzzed today. When a script is fuzzed, a `shell` statement really runs system commands. Script and spool statements open files by whatever names the input gives. A fatal error ends the whole process. A fuzz target needs all three to be redirectable: commands recorded rather than run, file names kept in one directory, and fatal exits that return control to it. The normal shell has to keep behaving exactly as it does now.

Right now the loop level calls the free functions `run_command` and `run_interactive_shell` directly for the shell escape. It hands `g_parse.first_text` straight to `InputStream::open_file` for nested scripts and to `spool_open` for spooling. `shell_fatal` always ends in `std::exit(1)`. None of these give a harness any place to step in. The loop already takes its server, session and console through `LoopServices`, so the natural fix is to add two more shared collaborators there. One is a command runner for the escape. The other is a file-name mapping for script and spool names. This works better than global hooks because nested loop levels already share these services.

For the shell itself I keep the behaviour the same. The system runner just forwards to the existing functions, and the plain name mapping returns the name unchanged. `run_shell` builds `LoopServices` with both. Fatal exits get a settable process-end function that runs before `std::exit`; that function must not return, so a fuzz target can throw. Tests should check that a stub runner gets the script-mode command, the bare interactive shell and the text-command shell. They should also check that the mapped names reach the open and spool calls.